Windows/Input does nothing useful today. When the input deck's window is hidden behind others, or has been closed, there is no way to get back to it short of opening the file again through File/Open. The menu item should bring the window that holds the input file to the front. If no window holds it, the input should open again the same way it was opened first.

The command has to handle several windows, because the input file can live in any of them. A plain deck or another text file opens in a TEditForm, of kind KindTextEditor or KindOtherText. A form deck opens in a TPlenzoForm, shown either as its pages (KindFormPages) or as its Source view (KindFormSource). So ShowInput walks the MDI subwindow list, asks each child for its kind via KindOfChild, and reads FileName() from the matching widget type. It compares that name with main_.InputFileName. On the first match it shows the child, makes it the active subwindow and updates the menu. When InputFileName is empty there is nothing to do.

When no window holds the file, I reopen it. I don't want to go through ReadaFile, because that takes the generic open path. Instead I repeat the decision for the input alone. A .pzd goes through DecideOpen with the marker check and RuntimeMode, then into OpenFormDeck on a new form window, opened with or without source as decided. Anything else goes into OpenTextEditor. I wrap the reopen in a WaitCursor.

Separately, GetDGMFile no longer takes its show flag, since the diagram now always shows, so the Diagram case in ReadaFile drops the extra argument.

Tests should pin down three things. The command must activate the existing window rather than open a duplicate. It must do so for both the editor and the form kinds. And after the input window is closed, it must open the deck again.